Today the register listing is collected inside the read-registers code, and the buffering and searching are tied to the serial-port reads. That means the step that builds the zero-terminated text and finds the registers cannot be exercised without a live monitor. I want that step usable and testable on its own, with the same limits and behaviour as today.

Right now `collect` keeps a file-local `listing` holding a text array sized `TEXT_MAX_CHARS + 1`, a position, the found values, and a `more` mask. It reads each byte from `read_tty` straight into `l.text[l.pos]`, writes a zero after it, and calls `find_registers` again. The overflow check (`l.pos + 1 > TEXT_MAX_CHARS`) and the append logic sit inside the same loop as the tty I/O and the timeout handling. So a test cannot feed characters in by hand. I plan to move the struct and the 1023 limit into the header, and expose two small functions. One reports whether the buffer is full and the other appends a single character and searches again. `collect` keeps its I/O and its messages, reading into a local byte and then handing it over.

A test should pin down a few things. The buffer reports full once 1023 characters are held, because the `pos + 1 >` rule is kept. The text is always zero-terminated. An embedded zero byte cuts off the search. Only the first occurrence of a register name counts, and `more` clears bit by bit as names are found.